Some statements in this test file, and in the Windows file-handling code, are wrapped in a way that does not match the project's automatic formatter. Re-running the formatter therefore yields spurious churn. The code should match the formatter's output exactly, so that format checks pass and real changes stay readable in review.

In reasonToSkip, the std::system call that builds the useradd command splits the string concatenation awkwardly. The formatter prefers to break right after the opening parenthesis and keep the whole concatenation on one line, with .c_str() on its own continuation line. In permissionsOf, the attributes assignment breaks after the equals sign. The preferred form keeps commandOutput on the first line and wraps the concatenated getfattr command at the + operator. This is probably from a formatter version or configuration change. I only re-wrap and leave every token alone: the useradd arguments, the getfattr and grep pipeline, and the returned Permissions fields all stay the same.

The same reflow touches the CreateFileA ternary in createFile and the DACL flag expression in copyPermissions in the other file, so both are fixed together. Hand-tuning would risk another mismatch, so I accept the formatter's choices as they are. Nothing changes at runtime, so no new test is needed. The useful check is that a formatter dry-run reports no diffs and that the existing tests still build and pass.